The ViveVeru message window cannot be opened today. The settings dialog's ViveVeru button is disabled while it waits for its module, and the main menu's communication entry has nothing to show. Users need to read their messages there so the unread-message indicator clears, and administrators need the all-users view from settings.

The parts module registers only TCZESCI, TCZESCI_EDIT and TCZESCI_LOAD with TTD_FO. So a request to open "TMMAIL" has no form class behind it. The new TTD_FO::ViveVeru entry point opens that name directly, in mode 1 for the administrator view and mode 0 for the user's own messages. Without a registered class that call resolves to nothing. The fix is to include mmail.h and mmail_edit.h and register TMMAIL and TMMAIL_EDIT in PartsModule next to the other parts forms. Registering by name, rather than constructing the window at the call site, keeps the shell decoupled and lets tests swap in a probe form.

Tests should check two things. The settings button now stays enabled. Users who may not administer users get the refusal message, while an allowed user opens TMMAIL with mode 1 and id 0. From the main window, once PartsModule is registered, reading the last unread message in the real TMMAIL clears the status-panel indicator. That covers what happens after a message is read, not only that the window opens.